The GPU-Vergleich page cannot stand on its own. It holds a reference to the whole main window object and reaches through it for everything: the price and unit fields, the GPU name, the source and summary texts, the status line, the list of Windows GPU names, the view menu, and the saved settings. It also depends on the window converting the stored WhatToMine price for display. The page should be a self-contained widget that owns its own state, restores and saves its own settings, and still offers the local GPU choices. This matters so it can be built and tested apart from the main window.

Today GpuPage is a QObject parented to a QWidget that the window creates, and it keeps a MiningCostApp reference in app_. Every field it uses belongs to the app: whattomine_cost_var, whattomine_cost_unit_var, whattomine_gpu_var, whattomine_source_var, whattomine_summary_var and status_var. The GPU choices come from app_.gpu_names. The window's system_shown signal triggers a rebuild of the choices and, when a snapshot is loaded, a fresh render. add_view_menu looks up the window's view_menu, wires up a "whattomine_load_action" and adds the table's column menu. The formatting of the stored price into US cents per kWh happens in the window's anonymous namespace. The result is that the page cannot be built without the whole app.

I am turning GpuPage into a QWidget. It will take a PageContext, which carries settings, seams, context, selection, status and show_error, plus the QMenu for the view entries and a parent. The page then owns its TextVars for cost, unit, GPU, source and summary. The header gives the unit a default of ct/kWh and fills in the placeholder texts. Passing the menu in directly is simpler than keeping the null check on an app member. The button, labeled_entry and attach_tooltip helpers come from the shared controls header rather than from the app. In the .cpp the page-building code mostly swaps &page for this and app_ for page_.

I move whattomine_start_value into this file unchanged and seed cost_ from page_.settings in the constructor. It keeps the fallback chain. It first tries the stored value and unit, defaulting the unit to USD/kWh. If that fails it tries the legacy whattomine_cost_usd_kwh as USD/kWh. If that also fails it shows the raw text, which covers a hand-edited file. The displayed number is the price times 100, formatted to six places. I need to check that nothing else still sets cost_unit_ from the stored unit before the user sees it. The window probably did that before, and the entry now shows cents while the default unit is ct/kWh.

Saving moves in as well, as store_settings(Settings&). It records the table's visible columns and wrap flag, along with the raw cost text and unit. For whattomine_cost_usd_kwh it writes the converted price only if it parses and lies within 0 to 10. Otherwise it keeps the previously loaded value, so a half-typed entry never overwrites a good stored price.

For the GPU choices I replace gpu_names with page_.selection.system()->gpus and listen to Selection::system_changed. A new duty lands here: when a probe reports GPUs and the name field is blank after trimming, the first GPU's name is filled in. A name the user typed is never replaced. refresh_gpu_choices still rebuilds the list under a QSignalBlocker and restores the typed text. The re-render still happens only when a snapshot exists.

The menu's load action is no longer wired here, so the app probably has to connect it to refresh() itself. That needs a check. The window must build the page through the new constructor, call store_settings when saving, and drop its copies of these variables. Tests should cover several things. The start value must survive each fallback step. store_settings must keep the old USD value for an out-of-range or unreadable price. A system change must fill an empty GPU name but leave a typed one alone, and it must re-render only after data has loaded. open_whattomine and refresh must still report a bad price through page_.show_error.